When an announcement check fails because of the server (a download error, a bad status code, a wrong length, a checksum mismatch, a list that does not parse), the announce code writes warnings. A player cannot act on any of these, and the previous cache stays usable, so they should be debug lines. The status file's load and save failures should also log their actual reason. A checksum written with leading blanks or a "0x" prefix should be read correctly. The interstitial ad should be requested once the list has been processed, even if storing the list then fails.

Today the check code has two logging helpers. amLog writes at level 1, which is debug. amWarn writes at level 3. Nearly every failure on the check path goes through amWarn: a missing app core, a missing device account id, download errors, bad status codes, a length mismatch, a damaged cache file, a checksum mismatch, list load and parse failures, and save errors. buildBannerSub in the neighbouring file also writes its load and parse failures at level 3. None of these are problems a user can fix. The server recovers on its own, and the old cache keeps serving. So I drop amWarn and route all of them through amLog, and I lower buildBannerSub's calls to level 1 as well. The comment above amLog is rewritten to say that only the cache folder's own errors count as errors.

The status file is handled a little differently. saveState currently logs only the path when writePlistDictionaryFile fails. loadState logs nothing and relies on the reader's own WARN line. I give readPlistDictionaryFile and writePlistDictionaryFile an optional error string out-parameter that defaults to null, so their other callers are unaffected. The reader fills it from the stored-read error or the parse reason. The writer fills it from the serialisation failure or the saved error. The announce code then logs "AM:state save err:" and "AM:state load err:" with that reason, at debug level. A missing file leaves the string empty and stays silent. The helpers keep their own WARN and ERROR lines, so the announce code's lines add detail and do not replace them.

processFileCmd parses the CRC as eight hex digits and reads as far as the text allows. A value like " 0x1a2b3c4d" currently stops at the blank or the 'x' and yields a wrong number. I strip leading spaces and tabs first. Then I strip a "0x" or "0X" prefix, but only when more than two characters remain, so a bare "0x" still reads as zero rather than as nothing. A string_view avoids copying.

The interstitial request is posted at the very end of doDownloadTasks. If shutdown_ is set or the list write fails after all files were fetched, the function returns early and the request never goes out, even though the list's settings are already known. Adding the post to each early return would be easy to forget next time. Instead I declare a small guard object whose destructor posts requestInterstitialAd. I declare it just before the two lock_guards, so it is destroyed after them and posts only once readFileLock_ and shutdownLock_ are released. Returns before that point, such as a failed file fetch or a parse failure, still do not request the ad, as before. I still need to check that postToMain behaves sensibly when it is reached on the shutdown path.

In the tests, the existing check `logged` accepts any line containing the text. It should now require a debug line from AnnounceManager, and the sinks that expect these lines need debug lines turned on. The server-fault cases should also assert that no WARN line appears at all.

For the garbage status file, a helper should confirm that a reason follows "AM:state load err:". It would also be worth testing a CRC written with a blank and a "0x" prefix, and an interstitial request after a failed list save.